ImageLibraryStore still holds the Trash move's busy flag and the tag-suggestion loading itself, even though these belong with the Trash and suggestions features. The store should hand that state to those features, and the library dependents should read it from there. This keeps the store from growing into a catch-all and gives each feature one owner.

Today LibraryDependentsOfStore reads store_.isTrashingDeleteCandidates_ directly. It reloads tag suggestions by calling store_.loadTagSuggestions with no search text. Both are store-level members, and they are the pieces being moved out. The Trash state is moving into the trash model (trash_), with its own isTrashingDeleteCandidates accessor and changed signal. Suggestion loading is moving into suggestions_. So the library dependents should ask those objects: trash_->isTrashingDeleteCandidates() and suggestions_->loadTagSuggestions(noSearchText). I could leave forwarding accessors on the store, but then the store would still look like the owner and keep two paths to the same state. Sending the callers straight to the feature is simpler.

Other code has to follow the same move. The review dependents need the same read. waitUntilNoPageLoadOrTrashMove should wait on TrashModel's signal instead of the store's. The wiring needs to connect the trash and suggestions signals to scheduleDerivedValuesChanged and to the concepts model. The UI panels need to go through store.suggestions() and store.trash(). A test should check that a textless reload still replaces the concept list. It should also check that the busy flag the dependents see follows the trash model during a move.